Searching page files currently goes through the whole page's bytes in one piece, so a large page has to be held in memory in full before the search can answer. I want a page file searched piece by piece from disk, and the answer must be exactly what the whole text would give. Words, comment marks and multi-byte characters can fall across the joins between pieces, and that must not change the result. A file that cannot be read should give no answer. This keeps memory use bounded and lets searches over many pages report results as they find them.

Today the byte search works on a whole QByteArray. searchBytes takes the page bytes and a ByteWord from byteWordFor. It answers Yes, No, or NeedsText when the bytes alone cannot decide, for example for some caseless non-ASCII words. containsBytes calls memmem, and containsCaselessAscii gives only a yes or no. Both helpers answer whether the word is present, not where it is. A streamed search needs to know where: to tell whether a match sits inside a comment, it has to compare the match's offset with the comment marks that come before it.

So the search helpers have to return positions. containsBytes becomes a wrapper around findBytes, and containsCaselessAscii probably wraps findCaselessAscii in the same way. findBytes will check candidates at the two rarest bytes of the needle, judged by a rough commonness score, so it must still return the first occurrence exactly. In this file I will check that with "ミドリガメ" placed at every offset in 80 bytes of filler. With a second copy of the word appended, findBytes must return the first offset. When the haystack is cut one byte short of the end of the word, it must return -1.

The streamed search, searchPageFile, reads through a window that keeps an overlap from the previous piece. A comment-aware finder carries its state across windows, and a match counts only when no cut comment stretch covers any of its bytes. Reading the whole file and calling searchBytes would be simpler, but it brings back the whole-page buffer, which is the thing I want to get rid of. The edge cases come from the joins. A "<!-" can be split over two reads. A leading BOM can be present or absent. A UTF-8 character can be cut at the end of a piece. Validity therefore has to be tracked as a run: validUtf8Run must agree with files::isValidUtf8 on the whole input, and utf8CompleteLength holds back only the bytes of a cut character. In my property test, when the held-back prefix is valid but shorter than the input, at most three bytes may be held back.

For the main test I build random pages by joining pieces such as comment fragments, "<" and ">", "pond" in several cases, single letters, CJK text, "ı", a BOM, a stray 0xE3 lead byte, an orphan continuation pair, 0xFF, and a long run of "x". Each page is written through files::writeBytes and read in pieces of 1 to 9 bytes. The words include awkward ones: "d<", "n-", "p o", "i", a mixed "池pond", a single katakana, and an "x" run longer than one read. The expected answer is searchText(bytes).contains(text::upper(word)). If the stream answers NeedsText, the whole-bytes searchBytes must answer NeedsText as well, so the stream never gives up where the whole search would not.

The test also asserts that more than 10000 answers were decided and more than 1000 of them were Yes, so the random generator cannot drift into a case that exercises nothing. Three thousand rounds with a fixed seed keep it repeatable. A missing file must return no value, not No.

Beyond this file, the test needs the new search_stream header and store/files for writeBytes and isValidUtf8. The search session probably has to use the streamed path per file. The window tests rely on a beforeEachFile hook and on results showing as they are found, and that wiring still needs checking.